Every module and panel instance keeps its own record of the calls it makes into the host. It keeps a growing list when logging is on, and per-opcode counters that it keeps always. That is test bookkeeping built into the runtime. A long render can pile up memory, and only tests read it. I want the host to store nothing about those calls. A test or other watcher should instead see each call as it happens, for single instances, panels and whole patches, and keep whatever record it likes. The pin-text helpers should also stop living in the instance header.

Right now `ModuleInstance` holds `m_calls` and `m_call_counts`. It builds the counters with `kOpcodeBuckets` (64) entries in every constructor, whatever the options say. It reserves 4096 log entries when `log_calls` is set. `Calls()`, `ClearCalls()` and `CallCount()` expose all this, and `CallCount` quietly returns 0 for any opcode outside the buckets. `PanelInstance` repeats the idea with its own `m_calls` and `m_log_calls`. `PatchOptions::log_calls` switches logging on for every module of a patch. The tests then dig through `patch.Instance(module).Calls()`. So the host pays for the counters on every call, and it owns a log whose only readers are tests.

I'll replace the stored log with an observer. `InstanceOptions` gets a `std::function` that receives each `HostCall` before the host answers it. `PanelInstance` takes the same callback type in its constructor. `PatchOptions` gets a callback that also receives the module's number, so one function can sort the calls of a whole patch. I could keep the log and cap it instead, but then the host still decides what is worth remembering. I could also move the counters to a debug build, but the tests need the full sequence with clocks anyway. A hook costs nothing when it is empty, and it lets the tests keep their own log type with counting built in. The patch tests then keep a map from module number to log, and `StatusReports` reads from that map rather than from the instance.

The hook has to be set from `makeModule` on. Calls the module makes while it is being created should reach it, so the options, and with them the hook, must already be stored before `makeModule` runs. Because the options now carry a `std::function`, I'll move them into `m_options`. The panel has no sample clock of its own, so its calls report clock 0, and the constructor comment should say so. `Dispatch` and the panel's `HostCallback` both need a look to make sure they call the hook once per call, before any answer or early return. The removed 4096 reserve and the 64-slot vector go away with the log.

While I'm in the header I'll move `PinDescription`, `ListEntry`, `ParseListEntries` and `DefaultSampleValue` out to a pin-text header. The constructor's list default then goes through a shared whole-number helper instead of its own `strtol`. I also want to drop `ListValue()` and the `ProcessEntry()` accessor. Their callers still need checking, probably tests that can reach the same facts through the call log. The `<cstdlib>` and `<cstring>` includes in the source probably go too, and `<utility>` is needed for the move.

The tests should show that a patch with no hook records nothing and still runs. With a hook, each module's calls should land under its own number. The status reports the patch tests assert on, such as `STATUS_STREAMING` at clock 1000 and the final `STATUS_CHANGED_ONCE`, should come out exactly as the old logs gave them. Calls made during module creation should appear in the watcher's log as well.